The transition benchmark always runs Blend and Drag with the side panel shown first and then hidden. There is no way to measure a single panel state, or to run hidden first. That makes it hard to isolate the panel's effect and to check whether run order skews the figures. Let me choose this from the command line.

Today RunTransitionBench loops over a fixed pair, panelShown true and then false. For each state it calls panel->setVisible when a panel exists and pumps events for 100 ms before running the variants. Because the order is fixed, any warm-up or caching effect from the first pass always lands on the shown state. And there is no way to spend a long repeats run on just one state.

I'll add a PanelStates enum that names the four useful orders. RunTransitionBench will take it and turn it into a small vector of bools, so the loop body stays the same. I prefer this to a bare bool vector or two flags: the enum keeps the signature readable and rules out nonsense combinations. Main needs a parser for the --panel option. If the value is missing or unknown, it falls back to ShownThenHidden, which keeps today's default. The usage text and header comment need updating too. A test should check that each option value gives the right state sequence and that the default matches the old behaviour.